Tests on the headless back end cannot do what a user or the machine would do. They can read presented frames and script device loss, but there is no way to see which message boxes the code under test popped up. A test also cannot resize, focus, minimise or close a window, move the cursor, type or press keys and buttons, or read and write the clipboard. Nor can it control what the DirectX version checks find. The testing header needs to expose all of this so that window, input and startup-check behaviour can be covered by ordinary tests rather than left untested.

The testing header today covers presentation only: the last presented frame, a present counter with reset, and `FailNextPresents` for scripting lost devices. Everything else a headless test might want to drive or observe sits in the platform core, which tests probably should not reach into. That covers the message box log, the native window event hooks (`OnNativeClientSize`, `OnNativeFocus`, `OnNativeMinimised`, `OnNativeClose`, `OnNativeCursor`, `OnNativeChar`, `OnNativeKey`), raw input delivery, the active backend's clipboard, and the DxDiag and file-version sources. So I am adding thin public wrappers in the testing namespace and keeping platform types out of the header.

For message boxes I am defining a public `MessageBoxRecord` holding caption, text and type, and copying the platform records into it, which keeps the header independent. The comment documents a bound of the last 1000 records; that has to match what the log actually keeps, so I need to check it. Window state goes through the same native hooks a real window would feed, so the messages get posted and only reach the window procedure when the host pumps. That is what the new window tests rely on. Restoring from minimised also sets focus, as Windows does, and the comment says so. Input splits in two. DirectInput-style events go straight to the raw input sink, stamped with `GetTickCount()`. Mouse motion becomes separate per-axis events, and a zero axis is skipped. Chars and Alt-held system keys are posted to the window.

For the DirectX sources I am using a struct of optionals so that "property missing" stays distinct from zero. Its defaults of 9, 0, "c" match what the layer implements. `providerAvailable=false` stands for `CoCreateInstance` answering `REGDB_E_CLASSNOTREG`. File versions are keyed by lower-cased file name in any folder. A null name is ignored. The version words pack as MS = a.b and LS = c.d. `<optional>` and `<string>` need including. The Win32 shim gains `VS_FIXEDFILEINFO` and the related error codes.

Tests should pin down several things. The message box log should keep the oldest entry first and clear properly. Size, focus and minimise should arrive only after a pump, with the minimised flag in the high word of WM_ACTIVATE. Clipboard text should round-trip and read back empty when there is none. A missing DxDiag property should differ from a zero one, and a planted file version should be found whatever case the lookup uses.